The five-band first split in the crossover stage should run the all-pass branches for the outer crossover points as true all-pass sections rather than as full splits. That removes needless work, and band outputs should still match the reference splitter to within rounding error.

Today the test checks each of the five bands of h.signals.firstSplit, for both channels, with exact equality against the reference processSample output. Each sample is fed to the reference as { 2.0 * x.left, 2.0 * x.right }. Exact equality only holds while the stage computes each band with the same arithmetic as the reference. I want the outer crossover points' all-pass branches to be evaluated as all-pass sections. The maths is identical, but the operations run in a different order, so results can differ in the last bits. Bit-exact comparison would then fail for reasons that are not errors.

So the stage's compensation path changes, and this test moves from ASSERT_EQ to ASSERT_NEAR with an absolute tolerance of 1e-14. I add a comment saying the difference is rounding only. An absolute bound probably suits here because the band signals stay near unit scale. It is tight enough that a wrong coefficient or a swapped branch would still show up. The band/sample messages stay, so any drift is easy to locate. The frequency-response checks that follow stay as they are.